When the future-delivery dialog confirms a delivery and the server's answer never arrives, the dialog treats it as a plain failure. This happens when the link drops or the wait runs out after the server has already recorded the delivery. The operator is told nothing was saved and may press Confirm again, and that records the same goods as delivered a second time. A lost answer should be read back from the sale itself. If the delivery was recorded, the operator should be told so and that no receipt was printed, since its number never arrived, and the dialog should close. Only a delivery that truly never reached the server should be offered again.

Today `SBConfirmarClick` sets `EntregaGravada`, runs the `VENDA_ENTREGA` procedure and reads the delivery number from its `PED` output. Any exception resets the flag, shows the error and leaves the dialog open, under a comment saying nothing was recorded. That comment is only true when the call never reached the commit. If the server commits and then the link drops (08S01), or the wait times out (HYT00), the same path runs. The operator sees an error and confirms again. Whether the procedure guards against a second delivery of the same lines is unknown to me, so I have to assume it does not, and the sale ends up delivered twice.

The question only the server can answer is whether the delivery happened. I can get that answer by reading how much the sale has delivered in total, `sum(QUANTENTREG)` from `SAIDA_PROD` for the company and order. I read it before the call and compare afterwards. I route the write through `Db::EscritaConferida` with that comparison as its check and "a entrega" as what is being written, the same way the cancellation in `TFMultFunct` is being handled against the `CANCELADO` mark. I prefer this to retrying the procedure or trusting an error code to mean "not committed". Neither of those can tell a lost answer from a refused call, and the sale's own totals can.

There are a few edge cases. The delivery may be recorded while the number never comes back. In that case there is nothing to print a receipt with, so the operator gets the "recorded after the drop" message plus a note that the receipt was not printed, and the dialog closes. When the error is `incerto()`, the outcome cannot be known yet. I keep the flag clear, remember that state and keep the "before" total. The next Confirm then reads the sale first and closes if the total grew, instead of calling the procedure again. A plain drop before the commit leaves the totals unchanged. The operator is told nothing was recorded, and Confirm works normally.

The production side needs `DbError.h` and `Escrita.h`, a member for the uncertain state and the baseline total, and `EntregaNumero` cleared before the call so a stale number is never used. The `respondeu` flag tells the normal path from the read-back path after the try block.

The test is the part I am writing in this file. The fake server must now answer the `sum(QUANTENTREG)` query from its items' delivered amounts, or the read-back would always see zero. I add a `proximaFalha` string to the fake server, consumed with `std::exchange` so it affects only the next `VENDA_ENTREGA` call. "dropped" returns a link state with nothing applied. "lost" and "timeout" apply the delivery, then report 08S01 or HYT00 with `lostAfterCommit`. That needs `<utility>` and `Escrita.h` for the expected message texts.

The new test loops over the three cases, resetting the calls, operator messages, documents, items and lines each time. It opens the dialog, takes out 2 units of the first line, picks the delivery type and confirms once. After that it confirms a second time if the dialog is still open. It pins down several things. Whether the dialog closed on the first Confirm: yes for lost and timeout, no for dropped. The first message contains `MensagemGravadaAposQueda` or `MensagemNadaGravado`. `VENDA_ENTREGA` is called once, or twice for dropped. The first item's delivered quantity is exactly 2 units in every case. When the dialog closed on the first Confirm, no document was produced and the last message says the receipt was not printed.